The log file tests are heavier than the behaviour they cover: a fixture class, a path helper, a file-reading helper and two separate tests for what is one short life cycle of a log. The wider test suite is being condensed the same way, and this file should follow. I want a single test, with little scaffolding, that still pins down the core behaviour. Writes without a name are ignored. Text is appended to what is already there, with the line break written before each new line. Closing and writing again reopens the file, and a flush closes it. Reset deletes the file. A name that cannot be opened throws, and so does every write after it.

Today the file sets up a `LogFileTest` fixture that owns a `QTemporaryDir` and a `Path` helper, plus a free `Contents` function that opens a file and returns its bytes. The first test walks an unnamed `PLAXLogFile`, then a named one over a file seeded with "earlier". It checks the exact bytes including the "\r\n" separators and the UTF-8 é, and checks that `LogReset` deletes the file and that a second reset does not throw. The second test points `SetFileName` at a missing folder, catches `LogFileError` and looks for "run.log" in its message, then expects `LogString` to throw too.

I want one `TEST` that covers the whole sequence. A local `QTemporaryDir` is enough, and a single `QFile` on "run.log" can do three jobs: seed the earlier text, read the result back, and check `exists()` after reset. Its `fileName()` also feeds `SetFileName`, so the fixture, `Path`, `Contents` and the `QFileInfo` include all become unnecessary. For the failure path I can reuse the same log object after reset. `EXPECT_THROW` on `SetFileName` with "no/such/folder/run.log" and then on `LogString` states the contract more plainly than a try/catch with `FAIL()`.

The order of operations matters. The `QFile` has to be closed after seeding, before the log appends to it. It has to be closed again after reading, before `LogReset`, because on some platforms an open handle would stop the delete. I am dropping three checks on purpose to keep the test lean: the message-text check on the error, the second-reset no-throw, and the same-name `SetFileName` step. The byte-exact comparison and `IsOpen` being false after the flush still cover the reopen and flush behaviour.

The test must still pin down several things. Nothing appears in the folder when no name is set. The expected bytes are "earlier 12.5 m\n\xC3\xA9\t\r\na\r\nb", which shows that a break is written before each line and not after it. The file is gone after reset, and both calls throw `LogFileError` after a bad name. The test name should say all of that, including that failures reach the caller. The other test files are being trimmed along the same lines, and that is probably where the rest of this cleanup belongs.